Starting the program with an option nobody knows, such as "-h" or "--frobnicate", or with no display at all, ends badly today. Qt prints a note of its own and exits with a crash status. The program should instead reject the unknown option with its usage message. When there is no display, it should say so in one line and point to the report mode, which works without a window.

Today CommandLine sorts the arguments. Names that lead to something in the file system stay with the program, and everything else goes to Qt, along with its value when takesValue says it has one. Qt silently ignores an option it does not know. Without DISPLAY or WAYLAND_DISPLAY, QApplication dies with a fatal message. I will have the constructor record the first argument that is neither a value-taking Qt option nor one of Qt's standalone flags, including -qmljsdebugger=…. It will also note when -platform is given. main then checks the unknown option before QApplication is created and exits with status 2. For the display, checking the environment up front covers the common case. Only on Unix other than Darwin can a display be missing. A display that is named but cannot be reached still ends in Qt's fatal message, so I will catch that with a temporary message handler and print the same hint.

Tests should pin down these cases. Qt options, with and without values, must pass. A file named "-reverse" and any name after "--" are not options. Only the first of two unknown options is reported. For displayNamed, each of the three variables and -platform count as a display, and a file named -platform after "--" does not. The test must restore the environment it changes.